When standard output or standard error is appended to the script, the tool is supposed to refuse that stream before writing a single byte. With a very long command-line argument, though, the banner can still reach the output before the refusal, and the script grows by tens of thousands of bytes. The regression test for this refusal only ever passes "a b c", so it cannot catch that. It also sits among the cut-overwrite recovery tests rather than with the tests about output streams. The refusal should hold for any argument length, and a test should prove it.

In this file, the test OutputAppendedToTheScriptIsRefusedBeforeAnythingIsWritten sits after the #endif that closes the parameterized CutOverwrite suite, so it runs on every platform. It loops over three redirections, each with and without a pending cut overwrite. For each case it checks that the script is byte-for-byte unchanged, that the other stream got the refusal message where one is expected (not for 2>&1), and that a clean run afterwards still rewrites. It always runs the tool with " a b c", and it ignores the shell's exit status. That is why an argument longer than the output's buffer slips past it: the banner gets flushed before the refusal happens, and nothing here would notice.

This is a test about standard streams, not about recovery, so I am moving it out of this file into the file with the other output end-to-end tests rather than extending it in place. There it gains an outer loop over argument lists. One list is the usual short one. The other has a 70,000-byte argument in place of "a", followed by "b c", added only under #ifndef _WIN32 because Windows takes no command line that long. The moved test should also expect an exit status of 1, and it should compare bytes with EXPECT_SAME_BYTES so a mismatch is readable. It still needs faulty_runs.h for the pending-cut setup, so the destination file has to include that along with <utility>.

Once the test is gone, std::pair is probably no longer used in this file, so I drop <utility> here. Before I do, I still need to check that nothing else in the file relies on it. The rest of this file, including the CutOverwrite suite and its instantiation, stays as it is. The moved test has to keep the recovery check, so a pending cut is not finished by a run whose stream is refused.